When a stream's configured portion size is not a whole number of frames (1003 bytes for 16-bit mono, say), the streamed buffers should contain only decoded audio, in whole frames, without the padding a portion carries after its decoded bytes, and should add up to the whole sound.

Today the decoder's read sizes its output with padded_size, so a portion carries padding after the decoded bytes. If the stream copies a portion into a buffer by the portion's size, not by what was decoded, OpenAL gets padding as audio. An odd byte count for 16-bit data is probably also not a whole number of frames, which OpenAL can reject. The decoder side is being changed to return exactly `length` bytes while the sound lasts and to carry any partial frame to the next read. The stream side probably needs to ask for a whole number of frames and upload only the bytes that really decoded.

The test should use a sound whose length does not divide evenly into portions. I'll use 1103 frames of 16-bit mono, which is 2206 bytes, with a portion size of 1003 and four buffers. Each buffer's AL::SIZE should read back 1002, 1002, 202 and 0: whole frames only, summing to the full sound, with the buffer after the end left empty. AL::getError should report no error afterwards.